The files for the questions asked before a merge, an unmerge or a rebuild also hold the warnings shown after a run ends: skipped families and sets that could not be written. Those files should hold only the up-front questions, as their header comments say.

Today `ShowSkippedFamilies` returns early on an empty list. Otherwise it joins the parents, one per line, under "These families were left as they were; none of their old sets was removed:". It shows the result with `ShowMessage` under "Warning !", with an exclamation icon and an Ok button. `ShowRebuildFailures` does the same with "These sets could not be written completely:". Neither asks anything; they only report after a run. The merge header's own comment calls it the questions asked before a merge or an unmerge. I am taking both functions out rather than widening that comment.

In the merge header, `<string>` and `<vector>` exist only for `ShowSkippedFamilies`, so both includes go. The rebuild header keeps `<string>`, probably for `RebuildRequest`, and drops `<vector>`. The test `ASetThatCannotBePutInPlaceKeepsTheWholeFamily` calls `ShowSkippedFamilies` and checks the message text, so that tail comes out. Its real contract stays: `skipped` equals {"parent"} and the tree is unchanged. The window and command-line callers still need a look, so that whatever reports these results afterwards still shows nothing when the list is empty.